A GeoTIFF whose name ends in ".tiff" loads unplaced, with bounds starting at 0. Its GeoTIFF tags are ignored, while the same file named ".tif" lands at its ground position. Users get both spellings from common tools, so a ".tiff" should be placed by its tags just as a ".tif" is.

The loader only looks for placement when the name ends in "tif". The existing test even pins that down: it writes g.tiff with a north-up matrix at 512345.6, 3398765.4 and expects GetBounds().left to be 0. That behaviour is what I want gone. The extension check in the raster loader probably needs to accept "tiff" as well as "tif", case-insensitively. A plain suffix match on "tif" misses the extra letter, so I should probably test both extensions explicitly rather than loosen the match further.

The test should flip. With the same matrix, g.tiff's bounds should be left 512345600 and top 398765400, the same scaled integers a ".tif" would give, so I assert both edges. The check that a missing ".tif" returns 0 stays. Work on world-file placement for untagged TIFFs is moving alongside this. That includes ".tiffw" beside ".tiff", so whatever decides which images count as TIFFs should probably be shared by the tag path and the world-file path.